Evaluating a compiled expression is slower than it should be for plain arithmetic such as "x*x+2*x". Expressions built only from adding, subtracting, multiplying, dividing, negating and copying values still pay for the machinery needed for function calls and error reporting on every step. I want pure-arithmetic expressions to evaluate noticeably faster, with results, division-by-zero errors and the current operand reported to the language left exactly as they are today. Mixed expressions that call functions must keep working unchanged. A benchmark for such an expression should be added so the gain can be measured.

At present oCodeList<T>::evaluate runs one loop over steps with a single switch. Most cases are inline arithmetic. Others call through a token (op0, op1, op2), and the divide case sets lang->currentOperand when the divisor is neither below nor above zero, then goes through oEvalError::divide. Because calls that may throw sit in the same loop body, the compiler probably has to keep the loop state in callee-saved registers or spill it around them. That cost is paid on every iteration, even when a given expression never reaches a call. For an expression like "x*x+2*x" that overhead is probably most of the work.

My plan is to pull the arithmetic into a small static inline helper that works on one Step. It returns true once it has computed the step in place, and false for anything needing a call or an error. Divide returns false when the divisor is neither less than nor greater than zero. evaluate then runs a tight loop over raw Step pointers that only calls this helper. At the first step it refuses, it hands the remaining range to a second member function, which holds the full switch. This keeps the hot loop free of calls. I prefer this to simply reordering the cases or adding branch hints, because the register pressure comes from calls being reachable anywhere in the loop body, not from where the cases sit. Both new members need declarations in the class.

In the slow loop I retry the helper first. That is harmless, since it writes nothing when it refuses. A refused divide can only mean a zero or NaN divisor, so I set currentOperand to the step's operand and raise DIV_ZERO directly. The old code instead relied on oEvalError::divide raising; I should check that it raised that same error and treated a NaN divisor the same way, because the test "not below and not above zero" is also true for NaN. An opcode that neither branch handles now raises CODE_ERROR, where the old switch silently skipped it. Both paths must still set currentOperand from finalOperand when it is non-null and return *result. The null-result check stays at the top.

Tests should cover four things. First, a pure-arithmetic expression gives the right value and leaves finalOperand as the current operand. Second, division by zero raises DIV_ZERO with the divide's operand current, both when it occurs before any call and after one. Third, expressions with calls placed after arithmetic steps still evaluate correctly. Finally, I'll add "x*x+2*x" to the benchmark list and widen both DenseRange ranges to 0–3.